Two different things in the data layer have nearly the same name. One is the one-time setup that picks the game folder from the environment, finds the installed data and fills the folder. The other is the value that GameContext is built from. Readers and call sites mix them up. Each should get a name that says what it is, with no change in behaviour for players or for the sim tool.

Today, in main, prepareGameDirectory calls static helpers on velkaro::GameDirectory. runningExecutableFolder and findInstalledIni locate the installed ini. If nothing is found, dataMissingMessage explains where the data was looked for. Otherwise choose reads the environment through processEnvironment, prepare fills the chosen root, and any DataError is shown to the player. Then main builds GameContext from velkaro::GameDir(root). GameDirectory and GameDir differ by a few letters but do unrelated jobs: one is startup setup work, the other is the path value the running game holds. I want names that carry that difference. The helper class becomes GameDirectorySetup, in a header named to match. The value type becomes GamePaths, which I take to mean the set of paths under the root, though its own definition still needs a look. Keeping one of the old names and renaming only the other would leave the near-collision in place, so both go.

This is a pure rename, so every user has to move with it. That covers the implementation file and its include, the sim tool's programFolder and findInstalledIni calls, the Qt help-window test that builds a GameContext, and the unit test fixture, whose class becomes GameDirectorySetupTest. Any build list naming the files will need updating too. Nothing in the setup logic changes, so the existing tests of choose precedence and of finding the installed layout should pass unchanged once the names follow.